In the About dialog template, clang-format splits the OK button's entry over six lines, one field per line, while the picture entry beside it stays on one line. The control list should read as a table, one control per row, so geometry and flags are easy to compare, and a formatter run should not undo that.

Today the controls of aboutTemplate are brace-initialized entries in a list. The HelpAbout::ID_PUSHBUTTON1 entry has an id, kind, name, caption, rectangle {256, 124, 72, 15} and CS_DEFAULT_BUTTON. It is too long for the column limit, so clang-format wraps it one field per line, while the shorter ID_PICTURE entry fits on one. Reading the two rectangles against each other is harder than it should be. I could shorten names or pull values into locals, but that adds indirection for a purely visual problem. Instead I'll fence the control list with clang-format off/on and put a short comment above saying why.

The same fence belongs in the splash, view and main dialog templates, so every dialog table follows one convention. In the main dialog, the two adjacent string literals simply sit on one line, and they still concatenate as before. Nothing about behaviour changes, so no new test is needed. The existing build should still produce identical templates, and a clang-format run should leave these rows untouched.